When the fuzz harness's written output goes wrong under a forced varint kernel, the failure names only the kernel, not which of the four parse paths produced it: flat stream, chunked stream, flat context or chunked context. Failures from the normal load-time run name the parse path but not the run. That makes failures hard to trace. Every failure message should name both the run and the parse path. The four-way parse-and-write sequence is also copied in two places and should exist once, with the cross-kernel comparison easy to read.

Right now `CheckInput` declares four messages, `stream_flat`, `stream_chunked`, `context_flat` and `context_chunked`. It runs `StreamParse` and `ContextParse` over `h.input()`, once flat and once with `h.chunk()`. It fills a `KernelRun` with the verdicts and then calls `WriteAll` with the labels "stream", "stream chunked", "context" and "context chunked". `RunWithKernel` repeats the same four parses with a forced kernel, but it passes `kernel.name` as the label for all four writes. A failure inside `WriteAll` during a kernel run gives the kernel's name and nothing about the parser, and a failure in the load-time run gives the parser and nothing about the run.

I'll pull the four parses and four writes into one helper. It takes the harness, a caller-owned array of four messages and a run name. It labels each write with the run name followed by the parser suffix, and it returns the `KernelRun`. The messages have to belong to the caller, not the helper. `CheckInput` goes on using `stream_flat` and the others after the kernel comparison, so those names become references into the array and the code below them keeps working. `RunWithKernel` becomes: force the kernel, declare the array, call the helper with `kernel.name`, restore `LoadTimeVarintKernel()`. The load-time run needs a name too, and I'll pass "heap".

`CheckKernelsAgree` has a clumsy part. It default-constructs an empty `KernelRun` when the kernel is the chosen one. It then uses a conditional reference to pick between `load_time` and that run, and compares `compared` against the scalar reference. That works, but it builds a dummy value and hides the simple idea: compare one run with the scalar kernel. A small lambda that takes a run and a name and checks all four verdicts and written strings against `reference` reads better. The loop then only decides which run to pass: `load_time` when the address matches the chosen kernel, or a fresh `RunWithKernel<M>` otherwise. The messages "verdict differs from the scalar kernel's: " and "content differs from the scalar kernel's: " stay exactly as they are, with the kernel name after them.

Edge cases. The label is built as a temporary `std::string` and passed through `c_str()`. The temporary lives until the end of the full expression, so it is fine as long as `WriteAll` does not keep the pointer after returning. I still need to check `WriteAll` for that. The suffixes start with a space so the label reads "name stream", not "namestream". The early return when `count < 2` or the columns are not reached stays, so the number of runs for those inputs does not change. Parsing into the caller's array must happen while the forced kernel is in effect. That still holds, because `RunWithKernel` forces the kernel before calling the helper and restores it afterwards.

Nothing outside this file should need to change for the refactor. `KernelRun` keeps its shape, with four verdicts and four written strings. The change to `SeparateBuffersStream` elsewhere only merges its poisoned-gap and owned-buffer copy loops into one. It should behave the same for the chunked parsers used here, but the poisoned build still needs a look to be sure.

For testing, the existing fuzz corpus should give the same verdicts and outputs as before, because the parses and comparisons have not changed. A targeted check should force a `WriteAll` failure in one path and confirm the message names both the run, whether "heap" or a kernel name, and the parser. When the chosen kernel matches, the comparison must still use `load_time` and not parse a second time.